On KDE Plasma, when the desktop portal restarts, the quick-confirm hot key does not come back. The portal's backend outlives the portal and still holds the session it made for us. So the first session we ask the new portal for is refused, and we take that refusal as final. The desktop then closes the old session, but we have already given up. The wanted outcome is that after a portal restart we ask once more, get a session, and have the kept or freed key working again as at a start.

Today, when the portal's bus owner changes, ownerChanged() forgets pending requests and drops the session. It then asks again from scratch. If CreateSession comes back refused, sessionCreated() asks again only when a late session was closed since the request was made, which it checks by comparing request.lateSessionsClosed with m_lateSessionsClosed. Otherwise it settles the trigger as failed. The D-Bus error path in sent() uses the same comparison. A refusal caused by KDE's backend still holding our old session falls into neither case, so we give up, even though the backend frees that path right after refusing.

The cause is simple. We know when we had a session at the moment the portal went, but nothing remembers it. I want a flag, set in ownerChanged() when m_session is non-empty and cleared when a session is made. Both the Response path and the error path should consult it. I'll fold the two conditions into one helper, placeFreedSince(request). It returns true if a late session was closed since the request, or else it consumes the flag with std::exchange, which needs the utility header. Consuming it means we retry only once per portal change. If the desktop truly refuses, the second refusal still settles as failed, so we never loop. Counting restarts instead of using a flag would also work. But only the first refusal after a restart can come from the old session, so a one-shot flag is enough.

Edge cases matter here. If the portal goes while we hold no session, nothing can be left behind, so no retry is granted. A successful sessionCreated() clears the flag, so a later unrelated refusal does not get a free retry. The late-session check keeps its priority and does not consume the flag. When the desktop itself closes the session and the portal does not restart, the flag is never set, so that path is unaffected.

The fake portal needs a way to play KDE's part. I'll give it sessionsLeftBehind, a list of paths the backend still holds. makeSession refuses a listed path once with Response 2 and counts it in failedSessions. It also removes the path from the list, which stands for the old session being closed.

In aNewPortalOrSessionIsAskedAsAtAStart I'll add a leftBehind column and a row for a portal restart with the old session left behind. For that row the test records the first session path before stopping the portal and puts it in sessionsLeftBehind after the restart. It then checks the same outcome as the plain restart, with the kept key in force and the token holding the logo-Return key. It also checks that exactly one session was refused in the new row and none in the others, and that activating the newest session still fires the hot key.